The ISO date writer decides whether a value gets a date, a time, or both by switching on raw field type codes. Compact dates and modification times have to be listed by hand next to plain dates and timestamps. The list can drift from the field-type knowledge the rest of the reader now keeps in one place. ISO output should follow the shared description of each field type, so every date-like type is handled the same way everywhere.

Today PartsOf takes an int fieldType and maps aftDate and aftCompactDate to a date only, aftTime to a time only, and aftTimeStamp and aftModTime to both. Every other code falls to DateAndAnyTime, where the time is written only when it is non-zero. That is a second copy of knowledge the field-type table (adt/FieldTypes.h) already holds: the other work replaces the FieldTypeNames array and moves the bounded writer to a timeStamp flag taken from FieldTypeRow. I will have AppendIsoDateTime and PartsOf take a const FieldTypeRow& and switch on its dateTime member, using TDateTimeKind Date, Time, TimeStamp and None. Then this file no longer needs adt/AdtFormat.h.

I list every enumerator and put the fallback return after the switch, with no default, so that a new kind makes the compiler warn here. None keeps DateAndAnyTime. The later rules stay as they are: a Time part with a non-zero day becomes Both, and DateAndAnyTime depends on the milliseconds. Callers must now pass a row instead of a code, and the header declaration changes too. Tests should check that CompactDate still gives a date alone, that ModTime still gives both parts, that a Time value on a non-zero day still shows both, and that a non-date type with a zero time gives the date alone. Whether the table rows set dateTime to match the old grouping still needs a look.